Homographs such as "Tenor" can only be resolved by the word that follows them. Today the shipped lists and the reader only consult the preceding word. "Der Tenor des Berichts" therefore comes out as the singer rather than the gist. The lists should also carry readings keyed by the next word, and the reader should apply them.

Right now Homographs::Take loads only the "after" section, and ReadingAfter matches a word against the word before it. Nothing can decide a reading from what comes next. "Tenor" is stressed on the first syllable before a genitive like "des" and on the second otherwise. I want a "before" section of three-column entries, required the same way "after" is. ReadingBefore looks up a word together with its following cue. DecidedByNext tells the lexicon whether it has to wait for the next token. I'm reusing the Reading struct, so the cue sits in its "previous" field. That field name is awkward but saves a second type. On the lexicon side, the cue is lowercased, including the Latin-1 capitals. A reading applies only when the next token is a wordform. That way "Tenor, des" and a sentence-final "Tenor" keep the default reading.

In this file, the shipped-list test should pin several things. The "before" entry for "Tenor" followed by "des" must exist and carry "'te:no:6". DecidedByNext must hold for "Tenor" but not for "Band", so that an "after" entry alone doesn't count. The German text cases separately cover the comma and end-of-sentence cases.